Switching the program's look does not always recolour everything. Caption labels, classic push buttons and line controls with colours of their own can keep the old look's colours. Every such widget should take the new look's colours as soon as the look is shown.

Today showLook stores the colours, passes them to the LookStyle and calls QApplication::setPalette. CaptionLabel, ClassicPushButton and LineControl each override changeEvent and call takeLook when they get ApplicationPaletteChange. That ties recolouring to Qt delivering that event to each widget. Qt probably sends nothing when the new application palette equals the current one, yet two looks can share a palette while differing in colours these widgets read directly, such as a LineControl's ink and edge. The trigger is indirect and I can't rely on it.

So after setPalette, showLook itself walks QApplication::allWidgets(), casts each widget to these three classes and calls takeLook. The changeEvent overrides and their QEvent includes go away. ClassicPushButton::takeLook moves from private to public. I still need to check that the other two classes expose it publicly. The early return for a caption with no own colours stays, so plain labels are untouched. A test should show a second look whose palette matches the first but whose line ink differs, then check the LineControl's colour. It should also check that a button set with setFixedFace keeps its face.